A tty reached by several names is counted as several devices. Examples are a /dev node that is a symlink to a pty (the kind tidewell-devsim makes), a by-id link to that node, and the /dev/pts name itself. Because of this the by-id stable name is not found, a user's COM entry written under another name does not stop a second number being given, and two --port names for one terminal are not caught. One tty should count as one device under every name it has.

Today each place that compares device paths has its own helper built on std::filesystem::equivalent. The ports resolver uses sameFile and the port planner uses sameDevice. std::filesystem::equivalent will not compare two device files, so the error_code is set and every helper answers false for two names of one character device. After that, presentDevices keeps the bare node as stableName, mapped() does not see the user's entry, and planPorts accepts the same tty twice. I want one function, sameDeviceFile, declared next to ComPortResolver so the planner can use it too. It follows links with stat. Character and block devices compare by st_rdev and anything else by st_dev plus st_ino. If the two file types differ, or either stat fails, it returns false. Keeping a fast path for equal paths is cheap.

The tests should open a real pty with openpty so that st_rdev is real. In the resolver test, dev/ttyUSB0 becomes a link to the pts name and a by-id link points at ttyUSB0. The stableName should then be the by-id path. With COM7 set to the raw pts name, resolve(1) should return empty. In the planner test, a link and the tty itself should fail with "are the same device".